The source has drifted out of a consistent layout. Several lines run past the column limit the rest of the project keeps, including a constructor signature, tooltip strings, a lambda in a connect call and string-building expressions. Some one-line function bodies, single-statement for loops and one-line case labels follow a different style from the surrounding code. Reformat these files, starting with the data-path dialog, so they match the project's formatter style and pass a format check. The point is easier reading and review with no change in behaviour: no text, tooltip or logic should change.

The data-path dialog source has several lines that overrun the width used everywhere else. The examples are the FrmDataPath constructor with its member initialiser on the same line, two tooltip calls on DirList and Cmd_ValidDataPath, and the lambda passed to connect for currentChanged. There are also two layout habits the formatter does not keep. The tip helper is written as a one-line function body, and the loop that hides every column from 1 up to the model's column count has its body on the same line. None of this is a bug, but a format check will flag it, and long lines are hard to review in side-by-side diffs.

I could hand-wrap only the worst lines, but that leaves the one-line bodies and loops in a mixed state. It also means the next run of the formatter rewrites the file anyway. The better approach is to let the project's formatter settings decide everything: break the constructor initialiser onto its own line, put function bodies and loop bodies on their own lines, and wrap long calls by argument. The same pass has to cover the other files that drifted in the same way. That includes the demo builder's versionComplete, claimFolder and recordVersion functions, the BibleNavigation accessors and switch cases, and the demo test's skip and expectation messages. A partial reformat would simply be redone on the next check.

I need to be careful with string literals. The tooltip texts and the claimFolder error message are split across adjacent literals, which the compiler joins. Any split must fall so that the joined text is exactly the same. That means keeping the space at the end of one piece, such as "empty or new folder " followed by "with --data". HTML escaping inside tip is unaffected because only whitespace moves. The lambda that sets DataPath from m_model->filePath(current) keeps the same capture and body. The switch in listOf keeps its fall-through to return nullptr for NavLevel::Version.

Inside the dialog, nothing else should change. The object names, window title, stay-on-top flag, default folder text and the connections to onDriveChanged, onPathChanged, onValidate and close all stay as they are. The only difference should be whitespace and line breaks. Comparing the token stream before and after is a fair self-check.

For tests, no behaviour changes, so the existing suites should pass untouched. The demo test that checks Version.txt starts with the KJV line and that Ps23.mp3 exists still covers the demo path. What is worth pinning down is the formatting itself: a format check in CI, run in dry-run mode with errors turned on, so this drift is caught before review. A test could also compare the kFolderTip and tooltip strings against their expected full text, to catch a lost space at a literal split.